Settings are saved one key per call, and each call rewrites the whole profile file. A crash or power loss midway can leave the file half-written, or with only some of a group of related keys updated. Saving a section's keys should leave either the old file or the new file intact.

Today the platform layer offers profileWriteString, which writes one key to one section of an ini-style file. It creates the file and the section when they are missing and leaves other keys and lines alone. Callers that save several related settings probably call it once per key, so the file is rewritten repeatedly. An interruption between calls, or during one of them, can leave a mix of old and new values or a truncated file. I am replacing it with profileWriteKeys, which takes the section and an ordered list of key/value pairs. It applies them in order, with the same semantics as calling WritePrivateProfileStringA for each key: keys are updated in place, other keys and lines stay, and the file and section are created when missing. The result goes to a temporary file, which is then renamed over the original, so a crash leaves one whole file or the other. It returns false when the file cannot be written.

Every caller of profileWriteString needs migrating, along with each platform implementation and the fake platform's in-memory profile store. Tests should pin down several cases: in-place update that keeps line order, untouched foreign lines and keys, creation of a missing file or section, a key repeated in one call where the last value wins, and the false return when writing fails.